The dashboard's insights count an AI-ready copy's read twice. The read shows up once as the app's own call, and again as the "use" credit recorded for the original. Per-app calls, documents read and tokens come out inflated. Insights should count only real calls from AI apps.

Right now Insights::read picks the newest events with actor 'ai_app' inside the time window, up to a limit, and the documents query picks every such event in the window. A "use" event is written next to the read itself, to credit the copy's read to its original, and it also carries actor 'ai_app'. So each such event is counted as an extra call, and its document (the original) joins the list of what the app read. The fix I prefer is a filter on kind <> 'use' in both queries. I could skip those events in C++ after fetching, but that would still let credit rows use up the LIMIT slots meant for the newest real calls. The documents query has to carry the same filter, or a credit's path would attach to nothing or go astray.

For the test, I record a "use" credit from claude-ai with its own document, /docs/original.pdf, tokens and client. The insights test should then confirm that the counts per app and per day do not change and that original.pdf never shows up among what claude-ai read. That fixes the rule that a credit is not a call.